Every built-in control in the platform layer (status bar, tab control, button, up-down, and probably others) has its own window procedure. Each one repeats the same setup: on WM_NCCREATE it creates the control's state and attaches it to the window record, and later it looks that state up and falls back to DefWindowProc when the state is missing. Each control also needs a separate registration function that someone has to remember to call. I want the per-control code to hold only the control's own message handling, and I want each control's system class to register itself. Behaviour must stay the same.

Right now StatusProc does three jobs. On WM_NCCREATE it puts a fresh StatusData into LiveWindow(hwnd)->control and returns DefWindowProc. For later messages it gets the data through ControlDataOf<StatusData>, falling back to DefWindowProc if the data is null. Then it switches: WM_CREATE calls AlignWithParent, WM_SIZE calls it only when the bar no longer matches the parent's client area, and everything else goes to StatusMessage. The tab, button and spin procedures have the same preamble. The tab procedure's only difference is that it sets itemHeight from ControlFontMetrics right after creating its data. On top of that, RegisterStatusBarClass exists only to call RegisterSystemClass with STATUSCLASSNAME and the class styles.

I'll move that preamble into one shared template, ControlProcedure<Data, Handler>, in a new internal header. It builds Data on WM_NCCREATE, resolves it on every later message and passes a reference into the handler. Each control then keeps only a handler that takes its data by reference, HandleStatusMessage here. Inside the handler, the `*data` uses become `data`, and any `data->` member access becomes `data.`. For the tab control, the font-derived height can go into the default member initializer, because the template only default-constructs the data. I could have kept a per-control procedure and only shared a helper for the lookup. But the WM_NCCREATE branch is just as repeated as the lookup, so the template removes both copies.

For registration, a file-local `const SystemClass kStatusBarClass` inside the anonymous namespace replaces the free function, and the other controls get matching constants. That means every call site of RegisterStatusBarClass and the related functions has to be deleted, and any header declaring them has to be updated. I still need to check what SystemClass does in its constructor. If it registers immediately during static initialization, that is earlier than the old explicit calls and follows static-init order rules. I need to confirm nothing it touches, such as the module instance or class tables, depends on other globals. I'm also moving the Screen.h include into sorted order.

Tests should cover several things. The status bar still lines up with the parent client area after WM_CREATE and after the parent is resized. A message that arrives before the data exists still goes to DefWindowProc. The tab item height still follows the control font. Each class can be created with CreateWindow without any explicit registration call.